In the product lookup window, the 商品编号 and 商品名称 columns are too narrow, so product numbers (barcodes) and most names are cut off. Opening the picture pane also squeezes the list so far that the 已订 column slides out of sight. The list should show full numbers and names, and it should keep most of the width when pictures are shown.

listColumns in TfrmLook gives 商品编号 70 pixels and 商品名称 90. A product number is a barcode, so 70 cuts off every one, and 90 cuts off most names. I'll widen them to 110 and 160, about what the import window uses. The order columns elsewhere get wider names and notes along the same lines. The other columns keep their widths. togglePictures currently only flips picturePane's visibility and calls showPicture when the pane appears. It never sets the splitter sizes, so the pane takes whatever share the splitter gives it, and the 已订 column ends up off to the right.

When the pane becomes visible, I'll size split_ myself. The pane gets the smaller of 640 and half of split_'s width, and the list gets the rest. When the pane is hidden, I'll return early without touching the sizes. I size on each show instead of setting stretch factors once, so the list always gets its width back even if the user dragged the handle earlier. If split_ hasn't been laid out yet, its width may be tiny, but qMin still keeps the pane at half. A test should check that after showing pictures the pane is no wider than 640 and no wider than half the splitter, and that hiding the pane leaves the sizes alone.